Signing a large document uses far more memory and time than it should. The DER writer holds every piece of hex reversed, then reverses the whole text again at the end. The signed-data builder must also first copy the content into the request tree so the writer can find it. A content of many megabytes is therefore held several times over. We want the writer to produce the same bytes while copying large content as little as possible. The signed message's hex should come out in upper case whatever case the caller's hex used.

Today `TDerWriter` writes into `TReverseText`, a `std::string` that starts at 256 bytes reserved and grows by the string's own doubling. Every piece goes in reversed: `PutReversed` appends the hex back to front, and `PutTextReversed` emits low nibble then high nibble for each byte, walking from the last byte. `Take` builds a fresh string that reverses it all. A large hex content is therefore copied once into the reversed buffer, through every regrowth on the way, and once more on the way out. The builder also has to put the content into the tree as a "Value" attribute, which is another full copy. The reversal was only a way to let later, outer headers go "in front" cheaply. I can get the same effect without reversing anything.

I'll replace it with a buffer whose used part is its tail, tracked by a `front_` offset. `Front(N)` hands out room for N characters just before the text, to be filled left to right, and `Put` is a memcpy into that room. When the room runs out, `Grow` allocates max(2 × the current buffer size, size + N + kFirstCapacity), and the text is copied to the new tail. `Take` memmoves the text to the start once, resizes, and moves the string out, so there is no second full-size allocation. `Truncate(N)`, used by `MembersEncode` to discard members whose encoding is not kept, becomes just moving `front_` to `buf_.size() - N`.

The next step is to stop the writer from needing a big copy at all. An options struct passed to a new entry point beside `Asn1TreeToDer` carries three things. `Capacity` lets the builder size the buffer to roughly content plus certificates plus overhead, so one allocation suffices. `Slot` and `SlotValue`/`SlotBinary` let `PutStringContent` take one element's value from the caller's view instead of the tree. The element is matched by address. `UpperCase` makes tree-supplied hex come out upper case. The comment I'll write claims the writer's own output, headers and encoded integers, is upper case already; that rests on `hex::kDigits` and the encoders, which I should confirm.

All tree hex now goes through one `PutHex`, which rejects odd length, returns true for empty input, and otherwise validates and copies via `hexblocks::CopyTo` in a single pass. This also changes behaviour at some call sites. `Object` used to put the nested DER without any hex check, and Boolean, Integer and string paths keep their previous meaning. Whether `hex::IsHex` already rejected odd lengths needs a look; if it did not, odd-length values that used to pass now fail, which I think is right for DER. Since the output no longer has to be built reversed, the time stamp in `PutTime` can be written forward directly; text bytes go through `hexblocks::EncodeTo`.

Two smaller pieces belong with this. `BytesOfHex` gets a fast path through `hexblocks::DecodeTo` when the even-length prefix is valid hex, and otherwise falls back to the per-nibble loop. A bytes-input reader mirrors `Asn1DerToTree`, including the "Trailing" attribute, so callers holding binary DER need not hex-encode it first. The builder side changes too: its streamed hex digest and the slot wiring are there, and its `TSecretBuffer` now only wipes the bytes it used.

Tests should check several things. Output for a range of trees is identical with the default options, with a tiny capacity, and with a large capacity; the tiny case forces several `Grow` calls with text in place. Truncation of discarded members must still work after a regrowth. Odd-length or non-hex values fail for Binary elements, Entity, Integer with Binary, and the top-level Binary kind. Lower-case input hex comes out upper case only when asked. A slot element uses the given value, and the tree's own value is ignored. Empty values produce empty content, except identifier 00, which still fails. Finally, reading a tree from bytes should give exactly what the hex reader gives for the same DER.